When a particle dies, its node is removed from the particle system by searching the system's children for it. With many particles, each death costs time in proportion to the child count. A node should leave from the slot it was put in, with no search, whichever way the particle dies. We also need a test that proves no death searches the children.

The fixture helper that builds a crowded particle system only makes a plain Sg3dsParticleSystem. The test I want uses a subclass that overrides RemoveChild and counts how many children a search would read. Its goal is to show that deaths by age, by KillParticle, by the clock going back, by SetParticleObject and by SetMaxParticles never go through that search. So the helper becomes a template whose class defaults to Sg3dsParticleSystem. Existing callers that write CrowdedParticleSystem() keep building the plain system, and the new test can ask for the counting double. Since it is a template now, the explicit inline can go.

A template is better than having the test copy the helper's setup, because the timing and key settings stay in one place. On the engine side, SetParticleObject stops calling RemoveChild and instead removes each node from its recorded slot. The other death paths probably need the same change, and I still have to check them. The test should check that the search count stays at zero at 64 and at 1024 particles, and that the first particle really has left its parent.